The speaker output now ends with extra silence that flushes what the filters still hold. Demodulation tests that measure the whole output file count that tail, so tone share and tone-to-noise figures are skewed. They should measure only the span the recording fills.

The demodulation helper returns the whole of read(path("out.wav")), and the noise-reducer test passes the whole of each nr file to toneToNoiseDb. The output now carries trailing silence that drains the processing: predictedSpeakerSamples pads the last part-buffer and adds latency × 25 + 250 ms in whole buffers. Measurements over the full file are therefore diluted. A check that the tone is most of the audio compares against an RMS that now covers silence, and a tone-to-noise ratio averaged over the tail probably drifts.

I cut each read to its recording length with Audio::firstSeconds. The helper already has `seconds`, and the noisy-tone comparison uses 3.0. The Receive test does the same with 1.5 s. I leave the output files long so duration tests can still check the drain. firstSeconds clamps to the sample count, so a short file cannot grow. The tests should still find the tone, its share, and strong beating off.